Two hand-written hex-digit parsers do the same job: the memory-image loader has one, and the request/reply handling in this file has another. They have already drifted, since only the loader's rejects empty or over-long input. Keeping both means a fix to one will likely miss the other. The goal is one hex parser, reachable from both places, so the data-file loader and the protocol handling accept and reject hex the same way. Request parsing and the checksum helper must keep working as they do now.

Here `ParseHexDigits` turns a byte array into a `std::uint32_t`. It accepts 0–9, A–F and a–f, and returns nothing on any other character. It has no length check, and an empty input gives 0. `ParseRequest` uses it for the 8-digit address at offset 3 and, for an 'r' request, the 2-digit count at offset 11. `ShiftedChecksum` uses it to read the two checksum digits before bumping them by one. `ControllerMemory` has an almost identical `ParseHex` in its anonymous namespace. That one also returns nothing when the field is empty or longer than `maxDigits`.

I'll move that stricter version into `ControllerMemory` as a public static, declared in the header (which then needs `<optional>`), and delete the local copy here. Another option is a separate utility header. But the memory class already owns the parser and this file already uses that class, so that adds a file for little gain. The calls here pass exact widths: 8 for the address, 2 for the count and checksum.

Edge cases: the address is read only when the frame has at least 11 bytes, so `mid(3, 8)` gives a full 8-digit field. The count is read only after the exact-length check, so it gets 2 digits. In `ShiftedChecksum` the result is still `value_or(0)`. If the field were ever empty, that would still end up as 0, so behaviour matches the old empty-means-zero case. Tests should check four things: a non-hex address digit is refused with `kRefuseFormat`, lowercase digits are accepted, a bad 'r' count is refused, and shifting a checksum of FF wraps to 00.